When a floating view such as a comment card is moved or faded by an animation, every frame redraws its picture and its layer, though a plain move or fade should only place the existing picture anew. Only a change of size or colour should redraw it. Separately, when a sprite's picture really does change every frame, as with an animated banner, each redraw maps and faults in fresh memory. Flying comments and banners should animate smoothly, without needless drawing or allocation, while every frame still matches the picture of the view at that point.

Right now, at the end of every tick, Animator::refreshPresentation calls view->setNeedsDisplay() unconditionally. That marks the whole view dirty on each frame, so the compositor redraws the layer and the sprite even for a pure move or fade. View::setPresentationOverride also marks only once, before the slot changes. So without the animator's blanket call, only the old place would be marked and the new one would not. My plan is to drop the blanket call and mark both before and after the override is stored. Bounds and BackgroundColor get setNeedsDisplay, because those change the picture. Every other property gets setNeedsDisplayForMove. The colour case matters because a colour animation would otherwise stop repainting once the blanket call is gone.

In drawSprite, cairo_image_surface_create allocates a new zeroed buffer on every call. I will keep a std::vector<uint32_t> member on Compositor, grow it only when it is too small, and wrap it with cairo_image_surface_create_for_data. Growing can throw bad_alloc, and I treat that like an oversized sprite by returning false. A surface made over my own buffer is not cleared for me, so I have to zero the words in use before drawing. For ARGB32 a stride of width * 4 is already aligned, so I can pass it directly to updateSprite. I still need to check that target_.updateSprite copies the pixels and does not keep the pointer. Sides may reach 8192, so I will free the buffer once it exceeds 1 << 20 words; otherwise one huge sprite would pin its memory for good.

The test should fly a card over several animation frames, moving it and changing its alpha. Each frame must match the snapshot, and the card should finish at the target center. Across the whole run, neither the layer places nor the sprite updates counts should grow.